Every kind of printer reports its state in its own free-form words, so the same fault reads differently depending on how it was noticed. A folder printer whose folder has disappeared shows "Error" in the printer list after a ticket fails. A look at the same printer calls it "Sin conexión". The ESC/POS, USB and CUPS printers each carry their own strings as well. I want every printer to report a state from one shared set of conditions, so that a given fault always reads the same in the list, whether a ticket or a look found it.

Right now the state a printer shows is just a string. `stateLabel(EscPosState)` maps each ESC/POS state to a Spanish word. The device wrapper exposes `stateLabel(s)` for a `PrinterState`. The layer's `states()` entries and `PrinterCheck` from `probe()` both carry a `label` QString. The folder layer sets its own label. After a ticket fails because the folder is gone, it says "Error". For that same missing folder, a look produces "Sin conexión". Nothing ties the two together, because each path makes up its own text.

The cause is that the label is the only thing passed around. No backend has to say which condition it means, so a backend can pick a different word for the same condition on each path. I would replace the string with a status value built from a fixed set of conditions. `printerStatus(EscPosState)` then maps each state to a condition: Unknown to Unchecked, Ready, LowPaper, NoStatus, NoPaper, CoverOpen, Offline, Error, NotResponding and NoConnection. The text is derived from the condition in one place. The folder layer then has to choose a condition rather than a word. For a missing folder the right choice is clearly NoConnection, whether a ticket or a look finds it.

I could keep the strings and just change the folder layer's "Error" to "Sin conexión". That fixes the one case but leaves every backend free to drift again. The GUI also could not tell "no paper" from "no connection" without comparing words. A typed status also leaves room for backend-specific states that are not plain ESC/POS conditions. CUPS has "Detenida", "No acepta trabajos" and "No instalada", and the status type has to express those too. How exactly is still worth a look when I get to the CUPS backend.

There are some edge cases. Before any ticket, both the folder layer and the ESC/POS device wrapper report an empty text, and that has to survive the move. Unchecked probably renders as empty, or the wrapper keeps returning an empty status. I need to check which, since the old ESC/POS Unknown label was "Desconocido". The folder's last-ticket time must stay at the last successful ticket when a later ticket fails. A look after the failure must not overwrite the status with something different. Ideally it reports the same NoConnection, so the list keeps saying "Sin conexión". The CUPS test builds a fallback `PrinterCheck` when a look returns nothing. With a status in place of a label, that fallback becomes a default status plus a failure text.

Everything that reads `.label` or calls `stateLabel` has to move over. That covers the ESC/POS device and its wrapper, the USB printers, the folder and CUPS layers, and the tests for each. The same goes for whatever in the GUI draws the printer list, which I still need to find. The tests need one way to turn a status into its words, shared among them, so they can keep asserting the visible Spanish text rather than enum values. That keeps them close to what a user actually sees.

The folder test should pin down the whole sequence. Before any ticket the text is empty and there is no time. After one ticket it reads "Lista" with the clock's time. After the folder is removed, the ticket fails, the status reads "Sin conexión" and the time is unchanged. A `probe(0)` then also reads "Sin conexión", and so does the list afterwards. The ESC/POS, USB, thermal-tool and CUPS tests keep their existing expected words, now read through the shared status text.